The picture browser falls short in several ways. A picture or folder the user may not read shows up as an empty preview or an empty list, and nothing says why. A broken file clicked while a picture is already stored leaves "No Image", and OK would then confirm that. In the folder list, Enter does nothing. The grid of built-in pictures on the list tab cannot be reached or moved through from the keyboard. Permission problems should report error 70, "Permission denied". A failed file should fall back to the stored choice. Enter should open a folder, and the grid should work from the keyboard.

The dialog tests drive each case through Do. A plain name clicks a control, "=text" sets a value, "name:keys" gives the control focus and types keys, and "a>b" continues in a window the button opens. Seen reads a control's text, value or selectedDate property. The folder fixture holds readable pictures and one broken GIF. Nothing in the fixture is unreadable, so the new permission reporting has nothing to fail on. The test environment probably runs as root, and root ignores file modes anyway.

The fixture gets two entries. One is a copy of small.jpg with no permissions at all. The other is a "locked" folder that others may enter but not list. The fixture folder itself becomes owner-only apart from others' execute bit. That lets another user reach the entries by name without listing the folder.

To make the modes actually bind, I add a "nobody:" prefix to Do. It runs the rest of the step under the effective uid and gid of user nobody. The gid has to change before the uid, because once the euid is no longer 0 the process cannot change its group. On the way back, the uid is restored first, then the gid. Any failure is fatal, because a silent fallback would make the permission rows pass or fail for the wrong reason. When the tests are not running as root, the step runs unchanged, since modes already bind. The prefix check must come before the generic colon branch, which would otherwise read "nobody" as a control name. The step recurses into Do, so "nobody:Dir1:Return" still reaches the focus-and-keys form.

Some expectations now name a folder path. I want Seen to report Dir1's current folder. The other dialog code keeps that folder in a property on Dir1. I add "folderPath" to the properties Seen tries, but I still need to confirm that FolderProperty really has that name. Expected values need the same "<folder>" substitution that the written column already gets, so the seen column is run through replaceInStrings too.

The rows pin down the following behaviour:
- **Broken file with a stored choice.** The old "broken" row splits in two. If small.jpg at size 3 is stored, clicking broken.Gif and then OK shows error 481. The preview falls back to small.jpg with "Increase 3 times", and the stored values stay as they were.
- **Broken file, nothing stored.** This keeps the old empty-preview outcome.
- **Unreadable picture.** Picking locked.jpg as nobody gives "No Image" and error 70.
- **Enter on a folder.** Selecting locked and pressing Enter as root opens it.
- **Unreadable folder.** The same keypress as nobody still moves Dir1 to the locked path, and error 70 is reported. The expected messages hold a single error. Following the folder must not also fire the drive-change handler and report a second time, which is probably how the harness would catch a duplicate.
- **Keyboard in the grid.** Starting from ImageIndex 5, Tab reaches the grid. Up, Up, Right, Down, Down, Down, Return must end with picture 9 marked, the dialog closed, and ImageIndex 9 with the tag "Wedding Cake" written. Some of those arrows hit an edge and must not move the mark, and the row checks that.

The cleanup is also worth a look. With the fixture folder left owner-only, the temporary directory is still owned by root when it is removed, so deletion should still work. I should confirm that the nobody steps always hand back root, even when a step inside them fails a check.